Two things go wrong around the menu. When the player is trying out a weapon in the weapon editor and the editor ends some other way than Back, such as a death, an arrest, a cut-scene or the host reloading the script, the trial weapon stays with the player for free. It should be taken away in those cases, just as Back drops it.

Separately, when a shared look puts on an add-on model the player installed but never listed, the skin label has no name to show. It should show the model's name as the look file gives it.

Today the weapon editor gives a weapon for trying, with `opening.weaponState.dropOnLeave` set to 1. The normal ways out of the editor handle that weapon: Back drops it. But the menu loop can end without going through those paths. The wait can return no action for a cut-scene, or an exception can unwind to the script loop's guard. `ControlReturn`'s destructor then only gives control back, so the tried weapon stays in the player's hands. A reload of the host script is worse, because nothing in memory survives it. The only thing that carries over is the `ScriptRecord`, which `keepRecord` stores each step.

So I want the record to know, after every action, which weapon is on trial. A small `weaponOnTrial` helper answers that. It returns the appearance's weapon only when we are in `MenuMode::Editor`, the category row under the cursor is a weapon category, `dropOnLeave` is 1, and the weapon is not `kUnarmedHash`. Otherwise it returns 0. In `runMenu` I write it to `record.triedWeapon` right after `handleAction` and before `keepRecord`, so the stored record always matches what is held.

A confirm that makes the weapon the player's should fall out of the trial state on its own and clear the field. So should Back, which drops it anyway. That way I never remove a weapon the player now owns, and Back is not undone twice.

`takeBackTriedWeapon` removes the recorded hash from the player ped and zeroes the field. I call it first in the `ControlReturn` destructor, inside its try, so a death, arrest, cut-scene or exception all clear it. That happens before the cut-scene branch decides who holds control. For the reload case the function has to be reachable from the script start as well. I am declaring it in the menu header for that, but the start-up call site still needs a look. Doing it from the record rather than from `opening` is the point: `opening` dies with the loop, and the record is what a reloaded script reads.

For the label, `followModel` currently falls back to the add-on list and otherwise leaves the label empty. I am adding a lookup of the model's name through `lookModelName(appearance)` from the look format. I copy the name into a fixed `modelLabel` buffer in `MenuOpening`, sized `kModelNameSize`, and point `skinLabel` at it. That way the label never hangs on storage that the next load replaces. The buffer is cleared at the top of every call so a stale name cannot linger after a later catalogue pick. The listed add-on still wins over the file's name. The human check for animals stays as it was.

Tests should pin down a few cases. Trying a pistol and then dying, being arrested, or playing a cut-scene leaves the ped without it and the record at 0. Back and confirm leave the record at 0 without a second removal. Unarmed records nothing. A look naming an unlisted add-on shows that name, and picking a catalogue ped afterwards shows the catalogue name.